Money amounts appear as raw digit runs in the status bar, the office, bank and port screens, for example "2250000". The finance table already groups thousands. Every money figure should read the same way, with thousands grouped and a dollar sign, such as "2,250,000$", so the game looks consistent.

StatusView fills MoneyText with std::to_string(c.Money), so the status area shows an ungrouped number. The office panel, the bank's loan, credit and offer labels, and the port rows' income do the same through std::to_string or QString::number. The finance view uses GroupThousands but adds no currency mark. The problem is one money figure formatted several different ways. I want a single MoneyText helper in views/NumberText.h that produces the "2,250,000$" form, and every money site should call it. Reusing GroupThousands and appending "$" at each call site would let the sites drift apart again.

The TStatusView comment describing MoneyText as "the number" has to change as well. Non-money numbers stay as plain numbers: free space, the loan rate percentage, and the offer share. The GUI and panel tests that compare labels against QString::number or literals like "2250000" need updating. A test should fix exact strings such as "1,123,456$" and "800,000$". Negative balances probably deserve a check of the sign placement.